The test suite does not build cleanly with GCC 12 at -O3. It reports a -Wrestrict warning on the test helpers that build timeline strings by joining a literal and a std::to_string result. The warning is false, but it breaks warning-clean builds. The timeline text must stay the same: "S", "C" or "_" items, colon-separated values, one space between items.

RecordingToneRoutes::timeline() walks the recorded sleeps and matches each to a tone call that has the same start time and duration. From the match it builds a temporary item string, using "S" + to_string(frequency) + ":" + to_string(ms) for a speaker tone, "C" + to_string(n) + ":" + to_string(ms) for the other kind, and "_" + ms for silence. It then adds that item to out after a separating space. The "literal" + string form is what GCC 12 warns about at -O3. I'll drop the temporary and append to out piece by piece instead: the space first when out is non-empty, then a char for the kind letter, to_string of the value, ':' and to_string(ms). Frequency and n may have different types, so I'll widen both to int64_t under a single conditional and call to_string once. I'll add a comment saying why the code is written this way, so nobody folds it back into concatenation. The output must stay byte-for-byte the same, because decode() in the keying support header parses it. That header uses the same pattern for its "{silence}" marker, so it gets the same treatment.

The include of keying/Clock.h also moves to tests/support/VirtualClock.h, since the virtual clock now lives with the test support code. The existing run tests that decode timelines already cover the string format. A build with GCC 12 at -O3 with the warning enabled should confirm it is gone.